When a webhook server answers a log post with its status line and headers but then is slow to send, or never sends, the body it announced, the logging call hangs waiting for that body. The body is never used; only the status decides success or failure. The call should return as soon as the final status has arrived: success on 200, otherwise the usual "Post webhook failed <status text> <code>" error. Redirections should still be followed to their final status. This matters because a misbehaving endpoint should not stall the logger, for both the Slack and Jianliao writers.

Today postWebhook hands curl a write callback, discardBody, that swallows whatever body arrives, and a header callback, keepStatusText, that records the text after the protocol token of each "HTTP/" line, so the last one wins after redirects. Only when curl_easy_perform returns do I read CURLINFO_RESPONSE_CODE. The code already ignores the body, but curl still waits for all of it. A server that sends a head announcing a large Content-Length and then sends nothing keeps the caller blocked until something else ends the connection.

The fix is to end the transfer myself once the final head is complete. curl delivers header lines one at a time, including the blank line that closes a head. A header callback that returns a count other than the one it was given makes curl abort. So I replace the string with a small Reply record: the status text, its numeric code parsed with strtol, whether a Location header came with this status, and a done flag. When the blank line arrives, I decide whether this head is the final one. If it is, I set done and return 0. I strip the trailing CR and LF from every line up front, not only from the status text. Otherwise the blank line would never look empty.

Not every head is final. An interim 1xx, such as 100 Continue on a POST, comes before the real reply. A 3xx with a Location is followed by curl: the test expects "/moved" to reach "/ok", so redirect following is on, probably set elsewhere in this function. A 3xx without a Location is not followed, so it stays final and is reported as a failure. The Location match has to ignore case, and the flag must reset on each new status line so that one response's header does not leak into the next. There is also a proxy case. Its "200 Connection established" to a CONNECT would look like a final 200 and end things before the webhook has answered. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback.

Aborting makes curl_easy_perform return an error code, so the error path must change. The transport-error branch now applies only when the reply is not done and no code was seen. When done is set, I take the code from reply.code rather than relying on what curl reports after an aborted transfer. The failure message keeps its form, using reply.statusText, so callers and existing expectations that compare against "Post webhook failed %s %d" should not change. I keep discardBody as the write function in case any body bytes arrive before the head is judged final. I could instead have used a low-speed or overall timeout, but that still waits and still turns a valid status into a timeout error. Stopping at the end of the head answers from what the server actually said.

One thing to keep in mind is that the status line's text includes the code, for example "204 No Content", which is why strtol on the text gives the number. An "HTTP/2 200" line still has a space after the protocol token, so parsing holds there too.

The test should use a plain loopback server that writes only a head and then stalls until it is stopped, unless the head says "Connection: close". It should run each writer with the logging call on another thread, bounded by a wait of some seconds. It needs to pin down three outcomes: a 200 with a stalled body returns no error, a 302 with a Location reaches that 200, and a 503 with a stalled body returns "Post webhook failed 503 Service Unavailable 503". If the call still waits, the test should stop the server so the failure is reported instead of hanging.